The print preview window opened from the print commands cannot be reliably found or driven by automated UI tests or accessibility tools. Its widgets have no stable identities. It should expose consistent names, as the other dialogs probably do, so tests can find its controls.

Right now PrintCommands::Preview builds a QPrinter with high resolution and 36-point margins. It then constructs a QPrintPreviewDialog parented to window_, wires paintRequested to PrintRenderer::Render, and calls exec. Qt builds the preview dialog's toolbar, actions and preview widget internally, and it sets no object names on them that we can count on. So a test harness or accessibility client has nothing stable to look up. I can't name the children from PrintCommands without reaching into Qt's internals at every call site. Instead I'll add a small helper, PreviewNames::Give, in a new ui/dialogs/PreviewNames header. It takes the dialog and assigns names, and it sits with the other dialog code. Preview calls it right after construction and before exec, so the names exist before the window is shown.

The helper has to cope with Qt's internal layout differing between versions. It should probably look children up by type or by action, not by index, and skip anything it can't find rather than fail. A test should open the preview through this path, look up the expected object names, and confirm each one resolves to a widget. It should also check that rendering still happens through paintRequested.